The app's tests check individual key handlers and single frames. Nothing runs the game for a long stretch with real input, so a slow bug that only shows up after many frames goes unnoticed. Examples are a parcel losing its target role, a bounce flag that lingers, a level threshold that drifts, or finished particle bursts that are never removed. I want a long-running smoke test. It should drive the app with a scripted mix of presses and releases, covering start, steering into walls, pause, mute and resume. It should check the game's core invariants after every frame and confirm the final state.

Today the tests around the app each check one thing. For example, the start bursts are white around the ship, and pressing space again does not start play a second time. Those tests drive the app through `game.driver.press` and only a few frames. What is missing is coverage of the app over time. Parcels spawn and respawn, the ship bounces off walls, levels advance, the tether timer runs, and bursts are created and expire. A regression in any of that could pass every current test. I am adding a smoke test rather than more targeted tests because the aim is to catch interactions I have not thought to isolate.

To make it reproducible, I reset the random backend's fallback so the toolkit's fixed pseudo-random sequence is used. I step 2400 frames with a small table of key events keyed by frame number. The script starts play, holds left long enough to hit a wall, adds up and right, presses escape to pause, toggles sound with 'S' and music with 'M', and resumes with 'x'. It also holds down for a while. I advance the script cursor with a loop so that several events on one frame would still all fire.

After each step I assert the following with ASSERT so the first failure stops the run:
- There are always 12 parcels, and only index 3 is the target.
- Parcel types stay in 0..4.
- The target parcel is never attached.
- `ship.bounced` is false between frames.
- `levelUpScore` equals `10 << (level - 1)`.
- `tetherTimer` never exceeds 1.0.
- No finished burst is left in `bursts`.

I clear the renderer's recorded commands each frame so they do not pile up over thousands of frames. At the end I expect the loop to still be running, `gameStarted` to be 1, the game unpaused, both effects and music disabled, and at least one `shipBounce` effect played, which proves the ship really reached a wall. If any of these invariants does not hold today, the app code needs a matching fix.